Some test sources no longer match the project's formatting style. A few TEST_F declarations have long test names that push the line past the column limit. Elsewhere, include lists are out of order or statements are wrapped in a way the formatter would not choose. A format check over the tree should come out clean, with no change to what any test does.

In this file, two PreparationFixture tests have their fixture name and long descriptive test name on one line. Those are the slide-removed-while-media-prepared test and the slide-marked-for-encoding test, and both lines run past the column limit. The other PreparationFixture test above them already fits. The cause is purely layout: the names are deliberately verbose Given/When/Then sentences, and I do not want to shorten them, because they document behaviour. So I break after the fixture argument and indent the test name to align just after the opening parenthesis. That is the formatter's own output, and it matches what I am doing for the similar long TEST_F lines in the interrupted-save and microphone dialog tests.

The same pass touches other files. Includes get reordered alphabetically, for example fakeimporter before fixedclock and QMessageBox before QPushButton. Wrappings get reflowed where a call now fits on one line or a range-for initializer list fits better on its own line. Nothing semantic changes, so no new test is needed. What matters is that the suites still compile and pass unchanged, and that the formatter reports no further differences.